The Java page in the main window is only partly wired. Only the File toolbar's buttons are visible. The Project and Debug bars are hidden, and the App tree is not connected to the page's view, so selection, captions and file nodes never reach it. Clean, Terminate VM, adding files, a new Vyla project and adding a new class file have no commands. Help has no F1 shortcut. Creating a new project runs the core's bare removal instead of the IDE frame's, so the tree and tabs can go stale. The Java page should offer its full command set, with the tree kept in step.

Right now `CreateJavaRibbonPage` builds every button from `kJavaButtons`, then hides each one whose bar is not "FileATB". It also hides the EditATB, ProjectATB, DebugATB and DebuggingToolbarATB bars. The comment there says these commands are "still to come". The view class that the page talks to has an output panel and an IDE pointer, but no tree. So anything the page wants to do to the App tree has nowhere to go. The remove-App hooks call `core->RemoveJavaApp()` straight on the core.

The commands now live in a separate unit, JavaPageCommands, with its enable rules, the write lock, and the Build/Run/Start/Deploy chains. So this file's job is small. It should install that unit after the ribbon page exists and uninstall it in FormDestroy, before the IDE hooks are cleared. I call `InstallJavaCommands(form, ide, actions, *page)` inside `InstallJavaPage`, right after `CreateJavaRibbonPage`, because that is the one place where the action map and the page are both at hand. The enable rules can then take over visibility and state, so I drop the per-button hiding and stop hiding the ProjectATB and DebugATB bars. Edit and the debugging toolbar stay hidden, and the debugging toolbar stays disabled, since the editor commands and debugger tools are still later work.

The tree overrides go on the view. I hold the tree through a `QPointer`, taken from `JavaTreeOf(form)` after `InstallJavaPage`. Every override checks for null: `HasTree`, `ResetTree`, `SetAppCaption`, the add, remove and clear file-node calls, `SetMainClassNode` and `SelectedFiles`. The tree can be gone during teardown, or missing in a window built without the IDE. A dead pointer then gives a no-op, an empty list or false, not a crash. `ShowTree` shows the dock named "ProjectLDP" through `ide->Panel`, and only if the IDE is still alive.

For removing the App, I route through `TJavaIDEFrame::RemoveJavaApp(false)` when the frame exists. The frame probably also clears the tree and tabs, and the `false` is meant to skip the question. The comment reads "a new project replaces the App without a question". When there is no frame, the call falls back to the core. The form hooks and `ProjectActions` both share one lambda, so the two paths cannot drift apart. Holding the frame in a `QPointer` covers the case where it dies before the form.

Smaller pieces go along with this. The action table gains CleanJavaProjectA, TerminateVM, AddJavaFilesA and NewVYLAProjectA. GetHelpA gets `Qt::Key_F1`, which the existing loop registers as a page hook key, because it only skips entries without a key. NewProjectTabA is relabelled "&Add new" and gets a ProjectATB button with a hint. The Java options page has to join the options dialog after the IDE exists. So I register a FormCreate step under "File page" that calls `AttachJavaOptions`. I still need to check that the step name sorts after the IDE step.

Tests should drive the real main window. Adding and removing files should update the tree nodes. Selected files should come back through the view. A new project should replace the App without asking and leave the tree empty. The Project and Debug buttons should be visible. F1 should reach Help. The options dialog should carry the Java page. Destroying the form should uninstall the commands cleanly. A simulator run should cover build, start, terminate and deploy, checking the link log for the expected requests.